While the player is running, the desktop screensaver can still kick in during a movie. It should be held off for as long as the player runs and released when the main window goes away. If the screensaver starts anyway, or the hold is refused, the info panel should say so. The logo label in the movie panel also shows nothing and should display the logo.

Right now TfrMain::StartUp builds its panels and status controls, starts the timer and enables drops. Nothing tells the desktop that media is playing, so the screensaver fires on its normal idle timeout. I'll ask ScreenSaverService to inhibit just after timer_.start(), passing Identity::AppTitle and a short reason. I'll also pass a callback that calls ShowInfoText with "ScreenSaver tries to activate". That way a refusal, or an activation the inhibit doesn't prevent, is visible to the user instead of silent. The destructor has to release the hold with UnInhibit. I'll put that call right after timer_.stop() and before the instance server, playlist and DirectSound objects are torn down. A StartUp that returns early, like the wrong-language path, probably never inhibits. So UnInhibit needs to tolerate being called without a matching Inhibit, and I still need to check the service for that. The callback captures this, so it must not fire after destruction. Calling UnInhibit in the destructor should cover that.

While in CreatePanels, I'll give imLogo its pixmap from LoadLogoImage. The tests move to a fake desktop that bundles the message boxes, power, screensaver and waveOut fakes. A test should pin three things. The screensaver is inhibited after startup. A simulated activation sets InfoText to the exact message. Destroying the main window clears the inhibit.